The seeded region growing mode, the region growing mode and the graph cut mode each carry their own copy of the main view's mouse handling. That handling covers Shift-clicks to move, add or erase points, the Ctrl stroke for cutting, slice-plane dragging and camera fallback, and each mode keeps its own drag flags. The copies have to be kept in step by hand, and each one's details can drift apart. These modes should share one implementation of point editing and stroke drawing in the main view, so that the behaviour is the same in all three and only the mode-specific point operations differ.

Right now StateSegSRG overrides OnLBtnDown, OnRBtnDown, OnMBtnDown, OnLBtnUp, OnRBtnUp, OnMouseMove and OnSetCursor, and tracks its own state in m_drawStroke, m_dragSlice, m_dragPlane, m_cutStroke, m_adding, m_deleting and m_moving, with endDrags to clear it. A Shift + left press on a selected group either picks a seed to move or begins adding seeds along the drag. Shift + right erases the picked seed. Ctrl + left starts a cut stroke from an unprojected point. Without modifiers, a press grabs a slice plane or falls back to camera translate or rotate. StateSegGCut and StateSegRGrow are built almost the same way with their own flags. That is three copies of one state machine.

I want one shared base, TPointEditMode, built on the existing TPanelMode and backed by a TPointEditInput member, m_input. It owns the drag state, the stroke and the button-to-key mapping. Each mode only answers small questions. pointsEditable gates editing, which for SRG means selectedValid. pickPoint returns an index or -1. erasePoint, grabPoint, placePoint, addPointOnDrag and moveGrabbedPoint do the actual edits. I could have pulled the handlers into free helpers, but the dispatch and the drag flags belong together, so a base class that routes the events through virtuals fits best. The constructor takes a key-use description for each button. SRG maps left to MoveOrAdd with dragging adds enabled and right to Erase. placePoint returns false because SRG only adds on drag, as it does today. RGrow places on press instead, and GCut keeps its own OnLBtnUp so the stroke runs once the button is released.

Edge cases I need to watch. When no group is selected, Shift presses must fall through to slice or camera handling just as they do now, and addPointOnDrag still checks selectedValid on its own. OnSwitched has to reset m_input and clear its stroke in place of the removed flag resets. The accessors cutStroke and isDrawingStroke now read from m_input.stroke() and m_input.drag() == Drag::Stroke, so drawing code and tests keep working. The old local keys() helper in the source goes away. Middle-button zoom has to keep redrawing, which means I should check that the base does what the old OnMBtnDown did.

Tests should pin down a few things. Shift + left on a seed moves that seed. Shift + left dragged over the slices adds seeds spaced by the seed-radius rule. Shift + right erases. Ctrl + left builds a stroke that isDrawingStroke reports during the drag. All of these Shift edits must be ignored when no group is selected. Plain drags should move the slices or the camera. After a mode switch, there should be no leftover stroke or drag.